Qt's own texts (the standard Cancel button, file and font dialog texts, the document frames' window menus) do not reliably follow the chosen language. With Chinese kept from the last session, the first message box of a start, such as the pod connect error, can still show Qt's English Cancel. Loading a configuration saved in English must also put Qt's texts back into English at once, together with the chip and the window title. Qt's texts should always match the rest of the interface.

Today the dialog seam's header carries TQtTranslation. It registers itself as a caption target when it is constructed. On ApplyMenuCaptions it loads qtbase_zh_TW, or qtbase_zh_CN on a simplified system, from Qt's translations path, or removes the catalogue for English. It then re-texts the system menus of every QMdiSubWindow whose menu still has Qt's own seven items, because Qt sets those items only once. The mechanism itself is fine. The problem is probably where and when the object lives. Qt's texts are only correct after it exists and has seen a caption pass. A box raised early in Start, before the owner creates it, shows English. It also has nothing to do with opening file dialogs, so keeping it in this header only ties the language switch to the dialog seam. I want to move the class out of qt_dialogs, probably to code the program owns from the very start of Start, before anything can ask a question.

The implementation file then drops the library-info, QMdiSubWindow and QMenu includes. It now includes base/lang.h itself, since the header no longer pulls that in. The unit test of the class moves with it. The new tests should pin down two things. With Chinese kept and no pod attached, the first box of a start already has 取消 as Qt's Cancel. Loading an English configuration in debug mode gives English for the language, the menus and Qt's own Cancel, and the window title names the loaded chip.